When the PulseAudio server takes connections but answers none, the phone's start stalls until libpulse times out, which the test comment puts at 30 s, and the account does not register until then. The phone should register without waiting on the stalled server. Once the server answers again, its sound devices should appear in the phone.

Core creation detects sound devices synchronously, so a frozen server blocks `linphone_factory_create_core_3` for libpulse's timeout. I am capping that detection at `SOUND_SERVER_WAIT_MS` before the core is created, using a small helper. The cost is that the core can start with no devices from that server. `SoundWatch` already keeps a pulse context and, in `on_state`, subscribes to changes once the context is `PA_CONTEXT_READY`. Subscription events only report changes that happen from then on, though. If detection gave up earlier, the devices that already existed are never reported. So when the context becomes ready and `sound_server_wait::skipped()` is true, I call `changed()` once to trigger a fresh device listing. Adding a separate retry timer would duplicate what the ready transition already tells us.

The test should freeze a private PulseAudio server with SIGSTOP and expect registration within 20 s. It then thaws the server and waits until the "Null Output" sink appears among the playback devices. The kill -9 stress test should also report the slowest restart, so that any regression in start time shows up.